When treeForMarkup fails partway through an element, the thread's reused parser seems to keep the half-finished state. The next, well-formed markup can then come out wrong or fail. Each call should parse its markup from a clean start, whatever the previous call left behind.

The command node factory reuses one parser per thread. A failed parse can stop in the middle of an element, for example on an unclosed "<note><conversion>", an attribute with no closing quote, or an unknown child such as convert-into. The parser then probably still holds its open-element stack or partial node, and nothing clears it before the next call. So a following "<note><conversion/></note>" risks being read as a continuation of the wreck rather than on its own. I'd rather reset the parser's state at the start of each parse than clean up on every failure path. There are several such paths, and a reset at entry covers all of them, including ones added later. Making a new parser per call would also work, but it throws away the point of reusing one per thread.

The test should loop over those three kinds of failure. Each must return nullptr. Right after each, the good markup must parse to a note with exactly one child. That pins down that no leftover node or nesting carries over. I need to check the reset covers every field the parse callbacks touch.